On the push-pull forward form, the core selector list's width is tied to a hard-coded right edge that happens to sit just left of the Secondaries column. If that column is ever moved, the list will not follow. It could overlap the column or leave a gap. The list should always stop a fixed margin short of the Secondaries column, wherever that column is placed.

In build(), the core selector is placed at listLeft with a width of 3840 - listLeft. Further down, blockLeft is set to 4000 and used to place the "Secondaries" label and probably the per-secondary blocks. The 3840 is really blockLeft minus a 160 gap, but it is written as a separate literal. So the two numbers can drift apart, and the comment's promise that the list "reaches from a short caption to the secondaries' column" would quietly break. I'll declare blockLeft once, before the core row, and compute the width as blockLeft - 160 - listLeft. That gives exactly the same geometry today, 3840 - listLeft. I'll drop the later declaration, since redeclaring it in the same scope would not compile.

Hoisting one constant keeps a single source of truth. Making 160 a named gap or taking it from g.gap is another option. But g.gap already serves a different spacing, and I don't want to change the layout. A check should confirm that the selector's right edge stays 160 short of where the Secondaries label starts. It should also confirm the width stays positive for the current g.left and caption width.